A player's client cannot pick up an e-mail game after the first turn when it holds no game and the application provides no chapter hook. In ProcessEmailTurn the chapter then falls back to 0. The client looks for the wrong client file, fails to load, and shows the EMAILCSE message. The chapter should come from the game name the input file is addressed to, whose last two characters already encode it. Then a two-player game played purely through turn files can go on turn after turn.

ProcessEmailTurn works out a chapter when emailHeader is below kEmailSkipReload. It uses g_gameData->localChapterId when a model exists, then g_saveLinks.appChapterId when that link is set, and 0 otherwise. Between turns the program deliberately holds no game, and in a headless setup appChapterId may well be unset. So EmailClientFileName gets chapter 0, the e-mail client file saved under the real chapter is never found, CGameLoader::ForEmail fails, and the turn aborts. ReadEmailInputFile already knows the chapter: it returns the two trailing digits of session.emailGameName, or -1 when they are not digits.

Rather than copy that digit parsing into ProcessEmailTurn, I move it into a small helper in the anonymous namespace. ReadEmailInputFile returns the helper's result, so that function behaves exactly as before. The last fallback in ProcessEmailTurn uses the same helper. I keep the order of sources as it is: a live model and the application's hook still win, and the name is only the last resort. One edge case remains. If the name does not end in two digits, the helper gives -1, and casting that to std::uint16_t produces a large value instead of 0. The load should still fail in that case. I'll check that EmailClientFileName copes with a chapter above 99, since it probably formats two digits. I also add a comment saying where the chapter comes from when no game is held between turns.

The test that pins this down plays a two-player game through turn files only. Each turn builds a fresh session with no g_gameData and no appChapterId set. It names the game "duel.sNN" after the chapter and checks that ReadEmailInputFile returns that chapter. After the first turn, ProcessEmailTurn must succeed by loading the client file for the right chapter, and the model's turn counter should advance.